The filter's main loop, which copies plain text between line breaks, is slower than it needs to be on ordinary text. Every 32-byte window checks whether it has reached a bound, and the stop point is folded into the scan of each line's start. The run should go through a block of text noticeably faster when no stop is near, while keeping exactly the output it gives today. That includes where a stop count lands mid-line, at the start or end of a block, or on a line break or '_'. The memory that run() uses may grow slightly if needed.

Today run() handles each block in one loop. For the start of a line, copy_plain<true> is bounded by std::max(next, stop_at). The rest of the line goes through copy_plain<false>, bounded by last. Between the two, `next >= stop_at` is tested to decide whether to stop. copy_plain tests `to - from >= 32` before every window and finishes with a byte loop. So the common case pays for a bound check on every window, plus the stop test, even though a stop count is rarely inside the block.

I want the scans before the stop point to need no bound at all. If a '\n' sits at the stop point, every plain-text scan ends there on its own, because a line break ends plain text for both the underscore and non-underscore variants. So I give copy_plain a `bounded` template parameter. When it is false, the loop runs windows until a byte ends plain text. I move the line loop into a filter_lines function templated on past_stop. In run() I save the byte at stop_at, write '\n' there, and run filter_lines<false> up to it. Then I restore the byte, and if everything up to it was taken, run filter_lines<true> from there to last. Past the stop, the start of a line only looks at the byte at hand, since any such byte stops the filter. The rest of a line is still scanned with bounds, because no sentinel sits at last. I chose this over checking for the stop only once per window: a sentinel removes the check entirely from the part that matters.

An unbounded window can read up to 31 bytes past the sentinel. The sentinel itself can fall at input + got, one past the block. So the memory needs slack after the block. I change run_memory_size to (1 << 12) + run_block_size + 64. Because lead was derived as run_memory_size - run_block_size, that would silently grow it, so lead becomes 1 << 12 on its own. A static_assert pins down that the room after lead and a block holds at least 1 + 32 bytes. How the input is placed within memory still needs a look, to confirm that the block really starts at lead.

I also have to consider the edge cases. I clamp stop_at below by next - input instead of 0. Otherwise, once the stop count is already behind next, the sentinel would land before next and the `next != last` loop would never see last. With that clamp, filter_lines<false> simply returns all_taken, and the stopping pass takes over at once. Inside filter_lines, every break on reaching last comes before any byte there is examined. So the sentinel is never read as a real line break, and crlflag and undflag carry over correctly into the second pass. The CR LF fast path still requires `last - next > 2`, so near the stop point it falls back to setting crlflag, as it does today near a block's end. A failed write returns write_failed, and the second pass is skipped. The saved byte is restored before anything else in every case.

The helper put_line_break replaces the repeated pairs that write '\r' and '\n'. The comment on k loses "only where the stop test needs it", since the stop test no longer uses k inside the loop.

A test should compare output and end state for stop counts at every offset around line starts, underscores, CR, LF and CR LF pairs. It should also cover lines longer than 32 bytes that cross the stop point, a stop exactly at a block's end and one beyond it, and a stop count already passed when a block begins. It should include a real '\n' or '_' at the stop byte itself, to prove the restored byte is seen by the stopping pass. Short lines that force write_out should be covered as well.